The RemotePassword header doesn't follow the formatting used elsewhere in the remote-connection code. The class brace sits on its own line, and the computeClientSecret declaration runs past the column limit. Bring the header into line with that style so the sources read consistently and the formatter leaves them alone. Behaviour must not change.

The header declares the SRP-6a helper class RemotePassword, with the opening brace on a line of its own. Its computeClientSecret declaration takes user, password, saltHex and bHex on one long line. The neighbouring sources are being moved to attached braces, a narrower line width with aligned continuation parameters, and alphabetically sorted includes. Left alone, this header would be the odd one out, and every later formatter run would touch it again. So I attach the brace to the class line and wrap computeClientSecret after saltHex, indenting bHex to line up under the first parameter.

The computeX declaration already fits, so it stays as it is. The comments about hex encoding, u hashing the minimal bytes, and the SQL error on a degenerate B or u keep their wording. Signatures, parameter order and virtual-ness do not change, so callers and overrides need no edits. No new test is needed. Building and running the existing login tests should confirm the change is purely cosmetic.